Quiet pawn-move generation in emit_quiet_moves exits early through branches that depend on whether the squares ahead are free, and these are unpredictable. It should be brought in line with the other piece types, which write every target and keep it only when free. The same moves and promotions must come out, with fewer mispredicted branches in the move generator.

Today the pawn branch returns early when the square ahead is occupied, hands promotions to emit_promotions, pushes the single step, and then takes a second branch for the double step from the start rank. Whether a pawn's squares ahead are free follows no pattern, so these branches probably mispredict often. The knight path already writes every target and keeps it only when free through push_if, and I want pawns to use the same method. I keep one branch, on is_last_rank(to), because it depends only on the square and not on the board. On that branch I call emit_promotions only when the square is free.

For the other cases I compute double_step from free using bitwise & instead of &&, so the board read two squares ahead always takes place. That read could run off the board when the pawn is not on its start rank, so I mask the index with & 63, and I mask the stored target the same way. The masked value is thrown away whenever double_step is false. A test should check blocked single pushes, a double step blocked on either square, and no double step off the start rank. It should also check that promotions appear only when the square is empty.